Opening a recipient list saved as a spreadsheet workbook (.xlsx or .ods) fails today. The program says to save it as CSV first. Users should be able to open such a workbook directly and pick a sheet when it has more than one. There are two related problems with the warnings. First, the row numbers in "Fehlerhafte Mailadresse" warnings count data rows, not the line or row the user sees in the file or sheet. Second, the address check only looks for an "@", so addresses that the send-time check will reject still load without a warning. Each faulty row also opens its own box. Encrypted and old .xls workbooks should get a clear message telling the user how to save them instead.

Right now `readRecipientList` reads the bytes and refuses anything that starts with a ZIP or OLE signature. The message tells the user to save as CSV. Everything else is decoded and parsed as text. In `parseTitledList` the row reported for a faulty address is `list.rows.size() + 1`, so it counts data rows only. A blank line or a quoted field that runs over several lines makes the number differ from the file's line. `parseOwnFormat` uses its own counter that starts at 1 and skips title lines, so it has the same problem. In both parsers "faulty" means only that no '@' appears in the Email field. A value like "klaus becker@example.org" therefore loads silently and only fails later in pre-flight.

For workbooks I want to reuse the text path, not build a second parser. A sheet is a grid of rows with cells, and that is what `readRecords` already produces from text. So I split `parseTitledList` into a thin wrapper and `parseTitledRecords`, which takes the records plus a vector with each record's source line. `readRecords` has to report where each record begins, probably through an optional out-parameter. A sheet goes into `listFromSheet`. If its first row looks like a title line, it takes the titled path with ';' as the separator. Otherwise each row's cells are joined with ';' and fed to `parseRecipientLine`, which is the same as a line of the program's own format. Row numbers then come from the sheet's own row numbers. ZIP-based workbooks go through `readSheet`. The OLE signature stays refused, because it means an old .xls or an encrypted file. Its message changes to explain that and to suggest saving without a password as .xlsx or .ods, or as CSV. `WorkbookError` is rethrown as `ListFormatError`, and format errors from the sheet get the file-naming prefix.

For the address rule I add `hasFaultyAddress`. It runs the Email cell through `mail::TIdEMailAddressList` and `plausibleAddress` from the pre-flight code, so loading and sending agree. An empty cell or one with no parsed address counts as faulty. In the titled path, a file with no Email column now marks every row faulty: the lambda returns true when no column targets `kEmail`, and that matches what happened before when no '@' was found.

`RecipientList` gains `sourceRows`, filled for every row, so the editor can map grid rows back to file lines. It also gains `sheet` and `inexactFormats`, taken from the table. `parseOwnFormat` now counts every physical line, including the title and empty ones, and records that count. If `lines` is shorter than the records, I fall back to `r + 1`. `isTitleLine` and `parseRecipientLine` are called on the `string_view` directly, and the string copy happens only for the faulty entry.

On the UI side, `LoadRecipientList` takes a sheet name and stores the source rows. It shows one combined warning through `faultyAddressesWarning`, and a notice from `inexactFormatsNotice` when some number formats are shown by stored value. The open dialog needs a filter that lists workbooks and a way to pick a sheet. The header comments for `FaultyAddress` and `readRecipientList` have to describe the new meaning.

Tests should pin down a few things. Warnings must name real file lines when there are blank lines and a quoted field spanning lines. An address with a blank inside must be flagged. The test should check `sourceRows` directly. A truncated ZIP should report a damaged workbook, and an OLE header should produce the new message with the file named.